Signing out can go wrong when the copy of rows that were never uploaded cannot be written, for example because the disk is full or the file's name leaves no room for the copy's name. Today the tables are then left full, yet the sign-out carries on, so the next account inherits the old account's tasks. The user is never told. Such a failure must neither lose the rows nor mix them into another account. The user should learn where the old data went, or stay signed in if nothing could be done. Separately, crediting focus time to a task whose stored length is already near the largest value wraps round to a negative length. It should stop at the largest value instead.

Today `deleteAll` checks `hasUnsyncedRows()`. If any row is unsynced, it asks `backUpTo` for a copy named after the database path plus ".signed-out-" and a timestamp. If that throws a `db::DbError`, it logs and returns early without emptying anything. The function returns void, so the caller, `UserInfoProvider::logout`, carries on. It clears the user id and the token while the old account's todos, tags and categories are still in the tables, and the next sign-in takes them over. The emptying batch also sits outside the try block, so a failure there escapes as an exception rather than being handled.

I considered only retrying the copy, or failing the whole sign-out whenever the copy fails. A full disk or a too-long name is not going to clear up on retry. Refusing to sign out in every such case would leave the user stuck. There is a middle step: the whole file can be moved aside to path plus ".moved-" plus the timestamp, and the next account starts from a fresh file. I'll put both the copy and the emptying batch inside one try. Any `DbError` then falls through to `moveAside`. If the move succeeds, I copy the tomatoes, class member, semester, serial and subject tables back with `copyRowsFrom`, because focus records and the timetable are meant to survive a sign-out. If that copy fails, I only log and name the moved file, since the old data still exists there. If the move itself fails, nothing has changed, and the caller must know that.

So `deleteAll` returns a `SignOutOutcome` carrying a result (Kept, MovedAside, or the default), the file path and an error message. When the result is Kept, the function returns before the last-pull times are reset, because otherwise the next pull would start from zero against data that is still there. `logout` becomes bool. On Kept it shows a dialog with the error as sub-content and returns false without touching the user id or token. On MovedAside it signs out and shows the moved file's path. The header comment has to describe the new fallback. Callers of `logout` and of the `deleteAll` hook probably need checking, because both signatures change.

The selected todo also has to be cleared on every path that signs out. The focus timer would otherwise credit a task belonging to the account that left. `setSelectedTodo(std::nullopt)` goes after the pull-time resets, and the Kept path skips it.

For `addFocusLength`, the lambda does a plain `+=` on a qint64. A pulled length near the maximum wraps round to a negative value, which is undefined behaviour for signed integers anyway. I'll use `__builtin_add_overflow`: on overflow it saturates to max when the credit is positive and to min otherwise. That is simpler than comparing against max minus seconds by hand, and it also covers negative inputs.

Tests should pin down the sign-out with a path long enough that the ".signed-out-" name does not fit. One case leaves room for ".moved-" and one does not. When the move works, `logout` returns true, no signed-out backup exists, the moved file holds the unsynced task, the new tables are empty, the focus record and enter year survive, the pull time reads 0 and the selected todo is cleared. When the move fails, the user id, token, rows, pull time and selection all stay. For focus time, cases at the maximum, just below it, exactly reaching it, a credit of the maximum and a plain sum all check the saturation.